Code that reads a file whole and also wants a change stamp for it (size, identity and content hash, as t_StampFile gives) has to open and read the file a second time to get that stamp. That doubles the I/O, and the file can change between the two reads, so the stamp may describe different bytes from the ones that were loaded. Reading a file whole should be able to give its stamp from the same read. That stamp must match what t_StampFile gives for the same file, including the hash, so that t_FileUnchanged accepts it.

Today t_ReadOpenFile only calls readToEnd into the Text and closes the descriptor. t_StampFile opens the path, fstats it, and checks S_ISREG. It then loops over read() into a thread-local 1 MiB buffer and feeds each read's n bytes into hashBytes, starting from the FNV offset constant. I plan to give t_ReadOpenFile an optional t_FileStamp pointer. When it is non-null, the read succeeded and fstat on the still-open descriptor works, I fill the stamp through statInto. I then set Size from the bytes actually read and Hash from hashBytes over the whole buffer. hashBytes and statInto are defined further down, so they need forward declarations. I also want the seed in a single named constant so t_HashBytes, t_StampFile and the new path cannot drift apart.

The catch is that hashBytes consumes data in 8-byte steps. Hashing in pieces therefore equals hashing everything at once only when every piece except the last is a multiple of 8. t_StampFile hashes whatever each read() returns, and a short read of odd length would give a different hash from the one-shot hash over the Text. Rather than change hashBytes, I will make t_StampFile keep reading until the 1 MiB buffer is full, or until EOF or an error, before hashing. Every chunk but the last is then exactly the buffer size, which is a multiple of 8. EINTR still retries. A zero return ends the loop cleanly, and a negative return marks failure. A comment should explain why the buffer is filled.

The other callers of t_ReadOpenFile probably need the new argument or a default in the header, which still needs a look. A test should cover an empty file and 7 bytes (a tail under 8). It should cover exactly 1 MiB (one full buffer, then an empty final read) and 3 MiB plus 13 (several buffers and an odd tail). It should check that the read bytes are right, that Size matches, that the hash and inode match t_StampFile, and that t_FileUnchanged accepts the stamp taken while reading.